The picker benchmark's per-keystroke timing forces its own grid repaint and then drains events, so it times a paint the real window would not make, and the search list benchmark measures differently. Each keystroke should be timed until the grid's first screen is actually drawn, with both benchmarks measuring the same way.

Today, in the picker benchmark, each typed character is inserted into Edit1. The loop then calls repaint() on DBGrid1's viewport and after that processEvents(). That always forces one synchronous paint. It does so whether or not the insert had already scheduled one, and the queued update may then paint a second time. The search list benchmark does it the other way. It counts Paint events with a local PaintCounter filter and repaints only when processing events produced no paint. The two therefore measure a keystroke differently.

I'll move that counting logic into a shared PaintWatch in support/paint_watch.h. It is built on the grid viewport, mark() is called before each keystroke and finish() after the insert, and both benchmarks use it. This is probably better than copying PaintCounter into this file. The one edge case is a keystroke that posts no paint, which has to fall back to a repaint so the timing still ends with a screen drawn. Firstkeystroke and later keystrokes keep their split. A check should pin down that each timed keystroke includes exactly the draw the user would see.